When the process's working folder has been deleted, building the host path roots fails, so nothing resolves at all. Even absolute paths such as C:\WINDOWS or Z: paths stop working, and uninstalling breaks. What is wanted is that only relative paths go without a place while the working folder is unknown. Every other path should still resolve.

Right now hostPathRoots fills workingFolder from std::filesystem::current_path(). The throwing form of that call fails once the folder is gone. Also, fullWindowsPath always runs windowsPathFor on the working folder, even for a rooted path with a drive, so an empty working folder would break that too. I'll use the error_code overload and leave workingFolder empty on failure, and document that empty means unknown. Then fullWindowsPath consults the working folder only when the path has no drive or is not rooted, and returns nullopt if it is empty. windowsPathFor keeps a relative host path relative by prefixing ".\" and turning slashes into backslashes. That way a name like "C:/x" cannot pass for a drive, and mapping it back gives no location.

This file's test puts XDG_DATA_HOME inside a temp working folder and deletes that folder while hostPathRoots runs. It should pin down that driveC still lands under the data folder, workingFolder is empty, C:\WINDOWS maps to driveC/WINDOWS, and WE1.wav has no location. The pure path tests and the uninstall window test need matching cases.